When a picture is set to cover its box and also to have a blurred background, the photo is always cropped to fill the box. A very wide or tall photo then loses much of itself, and the blurred copy is hidden anyway. Covering should apply only when the crop is small. Otherwise the whole photo should be fitted, with the blurred copy filling the rest of the box.

Right now `PreparePictureFor` calls `CutToCover` whenever `bag.CoversBox()` is set. `DrawPicture` draws the backdrop whenever `BlurredBackground()` is on, even though a covering photo hides it completely. `DrawingDecodeHint` sizes the decode by `CoverPart` whenever `drawing.Cover` is set. I'll add a `CutsLittle` check next to `CoverPart`. It compares the area `CoverPart` keeps with the whole photo, using a shared limit `kMostCutBeforeBackdrop`. Pictures with no width or height count as not cutting little. A local `CoversBox` helper then decides cover only when there is no blurred background or the cut is small. All three places must use the same rule: the cut, skipping the now-hidden backdrop, and the decode hint, which gets a `CoverCutsLittle` flag in `DrawingFor`. Otherwise the decode size would not match what is actually drawn.

The test uses a square 200×200 box. A 240×200 photo loses a sixth, so it must fill the whole box. A 400×200 photo would lose half, so it must be fitted as the 50–150 band with the backdrop above it. In both cases the top-area pixel must differ from the page.